Two helpers currently minimise the program along with a waiting dialog, and they behave differently. Restoring always comes back as a normal window, so a maximised main window loses its maximised state. A dialog restored from the taskbar without being activated may leave the program down. The customer ticket dialog does not follow the program at all. One shared behaviour is wanted that keeps the main window's state.

Today there are two helpers. followApplicationState, in the customer row dialog's file, minimises every visible parentless top-level widget and calls showNormal on every minimised one once the dialog is activated. MinimiseProgramWith, in the subscription dialogs' shared code, does the same for frmMain alone and also restores it with showNormal. Both drop a maximised main window back to normal size. Both react to activation only, not to the dialog's own un-minimise. I'm moving a single MinimiseProgramWith next to TellMainWindow, which already reaches frmMain, and dropping both old helpers and their declarations.

The new version sets and clears Qt::WindowMinimized on frmMain's windowState with bit operations, so WindowMaximized survives. It restores when a WindowStateChange event's oldState had the minimised flag set, and also on activation. It returns early when there is no frmMain, when the dialog is frmMain itself, or when the dialog is not a window, so an embedded dialog is left alone. TfrmCustomerTicket gets a changeEvent that calls the base first and then the helper. I still need to check that every user of followApplicationState now calls MinimiseProgramWith. Tests should pin three cases: a maximised main window comes back maximised, an embedded dialog changes nothing, and restoring the dialog without activating it still brings the program back.